The source is not formatted consistently. Trailing comments are aligned differently from one struct to the next, short enums sit on a single line, and long expressions wrap in uneven places. The code should follow one formatting style throughout the project so that reviews and future edits produce no noise from whitespace.

In this header, TitleLook pads its trailing comments with extra spaces, though they do line up with each other. TextAlignment is written as a one-line brace enum. The comments in AnswerRow are aligned only within their own little group, not across the struct's members. Other files have the same drift: date helper comments are misaligned, a call in the fuzzer entry point wraps oddly, and writeFontLine breaks its arithmetic and its lambda in inconsistent places. None of this changes behaviour. The real cause is that nothing enforces a single formatter configuration.

I will reformat with the project's formatter across the board instead of fixing individual spots by hand. A one-off touch-up would drift again. After the pass, enum bodies go on their own lines, trailing comments align across a whole block, and wrapping follows the column limit. Every edit is whitespace only: member defaults, field order and all logic stay exactly as they are. No new test is needed. The existing build and tests, including the fuzzer target, should still pass unchanged.